loadLandTable ignores whether the land data file actually opened. When the open fails, it still seeks, reads and closes a handle that was never opened. A failed open should be treated like a short read: clear the terrain flags, and never touch the missing handle.

Right now loadLandTable calls openDataFile and throws away its result. It then seeks to set times kLandRecordSize and reads one record. It checks the seek and read results, but not the open. If the open fails quietly, file stays null, and the seek, read and closeDataFile all run on that null handle. The function already has a fallback: when the read fails it clears gTerrainFlags. A failed open should take that same path, not depend on how the file calls behave with a null handle.

I'll keep the existing chain of booleans and put the open result at the front of it. Then reached and read are false whenever opened is false. closeDataFile runs only when the file actually opened, and its result is voided, because closing a file opened for reading cannot fail. Other callers are being converted in the same way. A test should make the open fail and check that gTerrainFlags ends up zeroed, with no seek or close on the null handle.